When the extractor's output is piped into something that stops reading early, such as head, the extractor is killed by SIGPIPE and exits with 141 and no message. It should end with its ordinary write-error status and say why, like any other failed write.

Today `ExtractorCommand::run` checks its writes and reports failures through the `writeFailed` lambda, which prints "kestrun-gps: cannot write the output: " with the strerror text and returns `kExitWriteError`. That path never runs once the reader has gone, because the default SIGPIPE action kills the process on the failing write. So SIGPIPE has to be ignored, probably in the entry point rather than in `run`, which takes the FILE pointers as given; that part still needs a look. Once it is ignored, the write returns EPIPE and the existing check reports "Broken pipe". The `--help` branch also calls `fputs` without checking it. I move `writeFailed` above the argument loop and have `--help` check both `fputs` and `fflush`, so usage text sent into a closed pipe fails the same way.

The test runs the extractor under bash with a hundred copies of the events track, piped into `head -c 10`. That is far more than a pipe buffers, so some write is certain to come after head has exited. It reads `PIPESTATUS[0]`, expects "status 3", and expects stderr to be exactly the single Broken pipe line.